The private alarm-list helper is called `isListed`, but it does not report whether an alarm is in the list. It reports whether the alarm ought to be there: not in Normal state, or shelved. Code that compares it with the real membership flag reads like a contradiction. I want names that clearly separate "should be listed" from "is listed", with no change in behaviour.

Today `isListed(const Alarm&)` returns true when `alarm.state != State::Normal || alarm.shelved`. Actual membership is tracked separately in `in_list_` and `listed_`. `updateListing` uses the predicate together with `wasListed` to decide whether to append and emit `alarmListed`, or to remove and emit `alarmUnlisted`. So the condition "isListed(alarm) && !wasListed" reads as self-contradictory, though it is correct. `shelveUntil` also relies on the predicate to refuse shelving an alarm that has no business in the list. The name "isListed" fits a query of real membership better, which probably belongs to a by-id accessor over `in_list_`.

I'll rename the predicate to say "belongs in list" and leave its body untouched. I'll also fix the header declaration and add a short doc comment that contrasts it with `isListed()`. I won't switch `shelveUntil` to read `in_list_` instead. The two can differ between a state change and the following `updateListing`, and I don't want a behaviour change here. Existing tests for listing, unlisting and shelve rejection should pass unchanged. I should still check for any other callers of the old name.